In the material return grid, the spec (材料规格) and unit (单位) columns are set up as computed values rather than as data that belongs to the chosen material, unlike the transfer grid, where both are ordinary data columns. Spec and unit should hold whatever the material picker or the copied issue line supplies, exactly like the material name, and users should not be able to overwrite any of the three by hand.

Right now `columns()` declares `kSpec` and `kDw` as `EntryKind::Computed`. Only `kName`, as `EntryKind::Picker`, is treated as a value that comes from the material choice. `lockNames` then walks every row and clears `Qt::ItemIsEditable` on the name cell only. The transfer window already declares spec and unit as `EntryKind::Typed`. Computed probably signals something derived inside the grid, which these two are not, so I'm switching them to `Typed` so they are handled the same way as there. Issued quantity stays `Computed`, and return quantity and note stay editable.

Making them `Typed` on its own would let users type over them. The locking therefore has to cover them too. Rather than adding a second helper, I'm extending `lockNames` to loop over `kName`, `kSpec` and `kDw` and clear the editable flag on each. I'm keeping the null check on `g.item`, since empty rows may have no item. I'm also adding a comment that these three values come only from the picker or the copied issue. I still need to check that `lockNames` runs after every path that fills rows, including picker selection and copying an issue. A test should confirm that after either path, spec and unit are populated and not editable, while return quantity and note can still be edited.